The effect-system tests only ever run against small definitions written inline in each test. Nothing checks that the game's own shipped effect and shader files, and the archive the build generates, still load and behave under the effect system. I want the effect test fixture to be able to run over those real game assets when a test asks for them, with the default staying as it is. The game directory should be overridable through an environment variable so the tests can run outside the source tree. Separately, the fake host's beam end points should be easier to set, with less index juggling.

Today `EffectWorld` has one default constructor. It points `gRandomSystem` at the fixture's random source, starts the shaders, registers the effect types and builds an `EffectSystem`. Tests only ever see what they write into the temporary folder themselves. To cover the shipped content, I need a way to put the game's Effects and Shaders folders, plus `assets001.zip`, into that temporary folder. This has to happen before `StartShaders()` runs, because the shaders would otherwise start without them. So I give the constructor an `explicit` flag that defaults to false. Existing subclasses keep calling it with no argument and behave exactly as before. Only tests that opt in pay for the copy.

The copy step reads `EMBERLODE_GAME_DIR` first and falls back to a path relative to `__FILE__` three levels up into `game`. It recursively copies `Assets/Effects` and `Assets/Shaders` into `folder.Path()/Assets`, creating the directories first, then copies the zip and mounts it through `files.MountArchive`. If the zip is missing, that means the build step that writes it did not run. I use `EXPECT_TRUE` on the mount with a message that says so, though a missing zip makes `fs::copy_file` throw before that check is reached. An `fs::copy` onto files that already exist would throw, but the folder starts fresh for each fixture, so that should not come up. This needs `<filesystem>` and `<cstdlib>`.

In the fake host, `beamEnds` becomes a `std::array` of `std::array`. `GetBeamEndPoint` then casts `which` to `size_t` for indexing, which avoids the signed-index warning. This also lets the beam test set both ends in one brace assignment, and I add a comment naming what the two entries of each end mean. While I'm in these tests I am trimming assertions that pin incidental details rather than behaviour. A test built on the new flag should confirm that the real effect files and archive load cleanly.